Where the server holds the logons, a password can only be set on a user row if it already arrives as a SCRAM verifier. The program does that hashing itself before saving, so a plain password written straight into the user table is refused outright. Any other path, such as plain SQL by the supervisor, has to do the hashing too. Wanted: a password typed into a user row becomes that user's role password in the same statement, hashed by the server, with nothing of it left in the row. Renames, rollbacks and deletes must keep working as before. Ordinary users must still be unable to set another user's password or create roles through the helper functions.

Today checkUserId in DataModule checks whether the server holds the logons. If so, it turns a non-empty UserPassword into a verifier with PgRoles::scramVerifier, unless the value already starts with "SCRAM-SHA-256$". The user-row trigger then passes NEW.userpassword to vardimo_apply_password. That function matches the value against a SCRAM verifier pattern and raises "The server keeps the passwords…" otherwise. So only the program's own save path works, and the current test pins that: a plain INSERT with 'plain' throws and NEWBIE cannot log on.

I want the server to do the hashing. vardimo_apply_password takes a plain password and runs with password_encryption set to 'scram-sha-256', so ALTER ROLE … PASSWORD stores a verifier made by the server. A value that is already a verifier is stored as it is. The client conversion in checkUserId goes away, and with it the includes of Logon.h and PgRoles.h in that file. I could keep hashing in the client and also accept plain text on the server, but that leaves two paths doing one job. I prefer the single server path.

Dropping the pattern check from vardimo_apply_password means it no longer limits what reaches ALTER ROLE. The check moves into vardimo_set_password, the entry point callers use directly. It runs after the permission check there and raises "Not a password verifier", so a typed password never travels through that call in the clear. vardimo_apply_password is now only for the trigger and set_password, so I stop granting EXECUTE on it, and on vardimo_make_role, to the members role. The protect block's blanket GRANT on all functions needs narrowing; I still need to check exactly which functions members must keep. While there, vardimo_role calls current_database(), so IMMUTABLE is wrong and it becomes STABLE.

Edge cases: the trigger only applies a password when both userpassword and userid are non-empty, so an empty string still means "no change". A rename must keep the role's password. A rolled-back UPDATE must take the role change back with it, and the rollback case now uses the newer password. A delete must drop the role. The row itself must end up with a NULL userpassword. The comment says the row keeps nothing, and I need to confirm the trigger blanks the column before the row is stored.

In the tests, I drop the assertion that plain text is refused on insert. In its place, after the rename, a plain UPDATE setting userpassword to 'second day' must leave zero rows with a non-null password, the old password must fail and the new one must work. The rollback and delete checks then use 'second day'. In the AWHITE test, calling vardimo_apply_password for MJONES and calling vardimo_make_role('MALLORY') directly must both fail, and MJONES's own logon must still work.